In a batch, every core runs a photo worker, so HelpersFree is false and the JPEG decoder never splits a picture into bands. Cores freed at the batch's tail then sit idle while the last large photos decode in one piece. The decoder should still be able to hand the lower rows to a helper that frees up partway through a decode.

Today the budget's HelpersFree answers two questions at once. The first is static: the limit is above 1 and the caller is not itself a task. The second depends on the moment: working_ plus the caller's own share is below Limit(), checked under the mutex. DecodeInBands needs only the first to decide whether a late cut is worth setting up, because a helper may free up after the decode starts. I am splitting the static part out as HelpersMayJoin, which is lock-free and reads only Limit() and tInTask. HelpersFree now calls it first and so keeps its exact meaning. The free function gets a matching wrapper and a header comment next to HelpersFree's.

I am not loosening HelpersFree itself, because other kernels rely on it to cut no bands up front when none could join. The decoder still calls HelpersFree to choose between an up-front cut and a late one. A test should pin two things. First, HelpersMayJoin is false inside a task and at a limit of 1. Second, it stays true when the limit is above 1 and every slot is busy, while HelpersFree is false in that state.